When the editor has unsaved changes and the user runs Replace All or undoes a library-wide replace, the save prompt comes up. Today 取消 on that prompt does not stop anything. Replace All still rewrites the manuscripts, and the undo still runs, so the user's unsaved text can be thrown away against their choice. The same flaw affects opening files, creating a new manuscript, closing one, and restoring a backup. 取消 should leave everything as it was. The find/replace messages should also use the app's ordinary warning and confirmation prompts, not raw message-box calls with numeric codes.

At present, ReplaceAll calls m_manuscripts.SavePrompt(kCaption) and ignores what it returns. The plan is then built and run anyway. UndoReplace does the same whenever the bound document is in m_lastReplaced. SavePrompt returns an int: 0 when the editor is unmodified, otherwise the button index from ShowMsgBox, and it saves only on answer 1. Because no caller checks that int, a cancel cannot be told apart from "don't save." Work goes on and overwrites or reloads the editor's text, and the unsaved edits are lost. That is the real bug. The comment in ReplaceAll warns of it ("is dropped when the manuscript gets the replaced text"), but the code does nothing to prevent it.

I am changing SavePrompt in the manuscript commands to return bool. True means go ahead: the text was not modified, or the user answered Yes (which saves) or No. False means Cancel. It will ask through m_context.Dialogs().AskYesNoCancel and switch on TAnswer, so each answer has an explicit meaning rather than depending on a button number. I could have kept the int and checked it against a magic number at every call site, but that copies the ambiguity everywhere. A bool that means "may I continue" reads plainly. In this file, ReplaceAll returns before ClearHits and before any plan exists. UndoReplace returns before starting the worker, so m_lastReplaced and the undo record are left untouched and the user can try again. The other SavePrompt callers get the same treatment: file open, new, the backup restore in the library commands, and CloseManuscript. CloseManuscript now returns bool so that tvDocClick can keep the changed text open and not switch folders.

While I'm in here, I'm replacing the MessageBox(…, 2, g_Style, 1) and (…, 1, g_Style, 2) calls with Warn and Confirm on the dialog service. The skipped-manuscripts notice and the undo message become Warn. The replace question becomes Confirm, which is read as a plain yes/no in place of "!= 1". This removes the last g_Style uses here, so the platform/Skin.h include goes. RunStep now takes the dialog service as its first argument, so both calls here, in WorkFinished and ReloadBoundDoc, pass m_context.Dialogs(). That change to the signature has to reach every RunStep caller in the other command files too.

A few edge cases. If the editor is unmodified, SavePrompt returns true without asking, so the flows behave as before. In UndoReplace the prompt only appears when the bound document was among those replaced, and that condition stays. A cancel in ReplaceAll happens before m_worker is set, so no worker state is left half-built. In ApplyPlan, declining Confirm still returns before anything is applied, as before.

Tests should use a fake dialog service. Answering Cancel to the save prompt must leave the library unchanged, leave the editor text and modified flag alone, and leave any earlier replace still undoable. Yes must save before the replace runs. No must continue without saving. Declining the Confirm must change nothing. Skipped manuscripts must go through Warn.